The drawing tests have no simple way to check which quoted texts a document contains, in what order, or how an output string ends. Fixes to zero-load trapezoid arrows and the screw's centre-dot pen need regression tests that can state these things plainly.

The test helper header can already count lines that begin with a given prefix (zeilen) and reject output containing "inf" or "nan" (ohne_inf_nan). It has nothing that pulls out the text payloads. I want one function that scans the document for each occurrence of an opcode, takes what lies between the \xAE and \xAF delimiters, and joins the results in order, each followed by ";". A test can then compare a whole sequence in one string, which reads better than many separate find calls. A second small helper, endet_mit, checks that a string ends with a given suffix. That lets a test pin down the final entries of a plan or document without depending on everything before them.

There are edge cases. The search uses find, so it matches the opcode anywhere, not only at the start of a line. Tests should therefore pass an opcode that cannot appear inside a payload. The helper also assumes that every match is followed by a delimited text. After each match, scanning resumes at the closing delimiter, so the loop ends cleanly at the end of the document. The new tests should probably assert that a zero load draws a headless arrow and that the screw's centre dot keeps the cross's pen. Which opcodes to check for this still needs a look.